The desktop entry's actions (open the editor, start a new entry, open the configuration) can't be passed to kalvex4 today. The command line rejects those options. A second start can only ever bring up the editor. Each action should open its own window, whether or not the program is already running, and the options should appear in --help.

Right now answerArguments knows only help, version and the hidden toolkit options, so --editor, --new-entry and --configuration are probably refused as unknown. A second start just signals the first instance, which opens the editor, or brings forward the window already waiting for the user. I want one table of window options, each with an option name, the command it maps to and its help text. Both the parser and helpText will draw from it, so the accepted options and the help listing can't drift apart.

A separate startCommand will parse the same table (plus the toolkit options, so "-platform offscreen" does not get in the way) and return "editor", "new", "configuration" or an empty string. main sends that string, or "raise", through signalFirst. When the program is the first instance, it hands the command to answerSecondStart. The test should pin that each option is accepted without an answer, maps to its command, that a bare start gives empty, and that --help lists --new-entry.